The "Datei" menu has no way to pass a class on to someone else in encrypted form, and "Hilfsmittel" has no way to restore an encrypted backup. Both menu entries should exist and work, so that class data can be shared and recovered without leaving it readable.

Right now createApplicationForms wires up the main window's features one after another. The data backup form comes just before installCompletenessCommand for the "Testen" check, and nothing follows. The menu is getting two new items, "Verschlüsselt weitergeben …" (FileEncryptedTransferItem) under Datei and "Sicherung wiederherstellen …" (BackupRestoreItem) under Hilfsmittel. Without a hookup, these items would probably do nothing when clicked. QtPrompter also gains askPassword and confirmList, which the transfer and restore flows will need for the passphrase and for confirming the file list.

I'll follow the completeness pattern: a header under ui/mainwindow that exposes one install function taking TMainForm&. It attaches both handlers, so the transfer and restore logic stays out of this file. I'll call it last, after the data backup form, because it may reuse backup-related state. The ordering dependency still needs a check. Tests should confirm that both menu actions are connected after createApplicationForms runs, that cancelling the password prompt aborts without side effects, and that declining the file list writes nothing.